A host can close or unload the hosted synth from a thread other than the message thread. If that happens while a plug-in load is running on the message thread, the removal runs at the same time as the load and can tear the plug-in down halfway through. An unload from any thread should wait its turn behind a load in progress and then remove the plug-in cleanly. It must still finish when no message thread answers, as happens during host teardown. Separately, restoring a project that names the synth already loaded should keep that instance and apply only its saved state, not reload it.

Right now unloadPlugin clears the pending restore and calls removePlugin directly on whichever thread calls it. Loads, restores and removals of the plug-in otherwise run on the message thread, so an unload from the host's own thread can overlap a loadPlugin that is partway through removePlugin and instantiation. There is nothing to order them. I want the removal to go onto the message thread and the caller to wait for it. I'll put that in a helper, onPluginThread, that runs the work directly when no MessageManager exists, when the caller is on the message thread, or when the caller holds the message manager lock (the message thread is parked then, so waiting on it would deadlock).

A plain callAsync followed by an unbounded wait would hang during shutdown, when the message thread no longer pumps. So the wait is bounded by unloadWaitMs. An atomic owner flag decides whether the message thread or the caller runs the work, so it runs exactly once. If a load is still going, counted through loadsRunning and a small RAII LoadRunning guard in loadPlugin, the caller keeps waiting. Otherwise it tries to claim the work. If the message thread already claimed it, the caller waits for it to finish. If the post fails, or the caller wins the claim, the caller runs the work itself.

Restore also changes. restoreState now stores a shared copy as pendingRestore once the tag name checks out, before it looks at which thread it is on, so a save in the meantime writes that element back. restoreOnMessageThread takes the shared pointer, and finishPendingRestore clears the pending state only if no newer restore has replaced it. The same-synth check compares format name plus isDuplicateOf. Tests should cover an off-thread unload during a slow load, shutdown with no message loop, an overlapping restore, and a restore of the same synth keeping its instance.